Index tags with a FOR condition are never used for queries on dBASE tables, even when the statement names the index and the WHERE clause asks for exactly those records. Such queries fall back to full scans or sorts. Filtered indexes should serve a query only when the statement names them and the WHERE clause keeps to their condition, and never otherwise, because an unnamed filtered index would silently drop rows. Records fetched through an index also arrive in key order, so they are read from the file in scattered order. They should be fetched in file order where this is allowed.

Today the optimizer treats any index with a filter as unusable. The order check in flatIndexDeliversOrder returns false as soon as index->filter is set. openTag stores only the FOR text, with the note that the engine reads such an index only for statements that name it. DbfFileDesc does not remember which indexes a statement named, so nothing can tell a named filtered index from one that merely exists. I plan to record them in namedIndexes_, a vector of the table's DbfIndexDesc pointers. It does not own them, and they are only ever compared. namesIndex then answers whether a given index was named.

Naming happens in two ways. A useIndex entry ("/ TAG", "FILE / USE") makes a tag current, and that current index goes in the list once useIndex succeeds. An index file given by path goes through nameIndexesOf. It copies the path into a buffer of bosPathBytes (it gives up if the path does not fit) and resolves it with bosfpath. It then finds the file and adds that file's non-rowid indexes, but only when the file has exactly one tag. For a multiple-index file, naming the file must not name all its tags, since those are named by tag name. Pointers are enough because the descriptors belong to the shared table for the reader's lifetime, and the list is never dereferenced.

Separately, I want the descriptor to override readAhead so that a batch of record images named by the index is read in file order ahead of the readRecord calls. The state for this lives in a DbfReadAhead member. Under K+V this must not happen, because there a reader waits for each record's writer at that record's read, and reading early would break that.

Elsewhere, openTag keeps a copy of the FOR program with column handles zeroed, so the optimizer can match it term by term against the WHERE program. Tests should check that a filtered index is chosen (PlanSeen gains a filtered flag) only when it is named and the WHERE clause matches its condition. They should also check that a single-index file named by path counts as named, while a tag of a multi-tag file does not.